Classes built through ClassBuilder should look like built-in types: `__module__` should be "builtins" and interpreter messages should say 'Vec3d'. Today `__module__` is assigned after the type is created, and that assignment can fail and abort class initialization.

Today `ClassBuilder` passes the bare class name as the `PyType_Spec` name, so `tp_name` reads 'Vec3d'. `build_type` then calls `PyObject_SetAttrString(type, "__module__", builtins_name())` on the new type and clears the type if that fails. Setting an attribute on a type after creation is exactly the kind of mutation the interpreter can refuse, probably when the type is flagged immutable. A failure there sends us into the panic path.

I would rather let `PyType_FromSpec` derive the module itself. A spec name of "builtins." plus the class name does that, and it drops the separate `builtins_name` helper. The catch is that `tp_name` then becomes the dotted string, so messages would read 'builtins.Vec3d'. I overwrite `tp_name` with the bare `name` only when the type is non-null. The heap type keeps its own copy of the full name. The spec string has to outlive the type, so it goes through `keep`. The bare `name` must also stay alive, and I still need to check that. Tests should pin `__module__` as "builtins", `__name__` as 'Vec3d', and a TypeError message that names 'Vec3d' without the prefix.